The metadata grids quietly damage or alter what people type. In the EXIF grid, a word in a whole-number row (say "up" in Orientation) is stored as 0. Date rows take any text at all. A bad F-number gives a bare "'abc' is not a valid floating point value" that names neither the field nor what it takes. The IPTC grid checks only length, so impossible dates, times without an offset, or an urgency of 9 are stored as typed.

On the character side, IPTC text with no declared character set comes back different:
- Latin-1 is read as Cyrillic ("café" shows as "cafй").
- Editing one field adds a UTF-8 declaration that changes how other programs read the whole record.

Every row should accept only values of its own form. Anything else should be refused with a message naming the field and what it takes, and nothing should be stored. Undeclared text should keep the encoding it already has.

Today `ReadCell` treats the rows unevenly. `R::Integer` runs `ReadGridWholeNumber` and falls back to 0 when there is no number, so text becomes 0 and that 0 reaches `CheckRange` like any number. `R::Number` throws the bare "is not a valid floating point value" error. `R::Decimal` quietly takes 0 for anything unreadable. The three date rows (8, 14, 15) are `R::Text`, so they accept anything.

On the IPTC side, the tests show a similar gap: only length is checked. The old length test even used Urgency "12" as a length case. That case has to move to Fixture Identifier (33 bytes against 32), because urgency will now be refused for its form, with a different message.

I want one refusal shape everywhere: "Cannot store "x" in "Label": it takes …". The range wording already exists inside `CheckRange`, so I'll lift it into a small helper. Both the range check and the unreadable-text case can then say the same thing, "it takes whole numbers from 1 to 8" or "it takes numbers from 0 to 4294967295".

An emptied cell still means the absent value, so it stays 0 for integer and decimal rows. An empty `R::Number` cell (FNumber) is still refused, now with the range text. A new `R::DateTime` reading checks against `IsExifDateTime`, and empty is allowed.

I could simply keep storing 0 for junk, as the old comment promised. But that loses what the user meant without a word, and the stored 0 then looks like real data. Refusing before anything is written keeps the record as it was. The test checks this by comparing `ViewOf(params)` before and after, and by confirming that the IPTC list is still empty.

The edge cases for dates need care. 2024:02:29 must pass and 2023:02:29 must fail. Hour 24 and year 0000 fail, and so does a dash instead of a colon. Both unknown-date forms EXIF allows must pass: all blanks except the colons, and 19 blanks.

For IPTC, one date row accepts 00 for an unknown month or day (row 5). Another (row 22) does not, so the message for row 5 says so. Reference dates (row 25) repeat, and the refusal must name only the bad part: "soon", not the whole cell. Times need HHMMSS followed by a sign and HHMM, with valid digits throughout. Urgency takes a single digit from 1 to 8, and object cycle takes a, b or c. Plain text rows still take anything within their length. Caption/Abstract must not be split on semicolons, while by-lines repeat. I'll check that splitting follows whether the dataset repeats.

For character sets, always switching to UTF-8 with a 1:90 marker looks tidy. But programs that ignore the marker would then misread the undeclared bytes. So undeclared UTF-8 stays undeclared, and new letters go in as UTF-8.

Undeclared single-byte text needs a detector that looks at all the list's text, to tell Windows-1252 from Windows-1251. With too little text, such as a lone "caf\xE9", it falls back to Windows-1251. New letters are written in the detected code page. Each dataset keeps its own bytes. Only when a typed letter has no byte in that code page (Cyrillic into Latin-1) does the whole list move to UTF-8 with the marker. This needs the Windows-1252 conversions alongside the existing 1251 ones; `CodePage.h` comes into the test for `Cp1251ToUtf8`, which turns the IPTC row names into labels.

The tests should pin each row kind in a single table of accepted and refused values, each refusal with its exact message. They should also cover both the reading and the writing of each character set.